The package-building code lives under the pkxbuild tool directory, yet tests and the engine-facing code include it from there as if it were tool-private. It should be a library of its own with plainly named headers. Then the tool, the tests and other consumers can share it without reaching into the tool's directory.

This test file pulls builder_build.h, builder_checks.h, builder_listing.h, builder_manifest.h and builder_proof.h out of tools/pkxbuild. The files are being moved into their own builder directory and their redundant "builder_" prefixes dropped. So checks, listing, manifest and proof keep their stems. builder_build.h becomes plan.h, since what it holds is the package planner. Report and signing stay in the tool, so the tool's main file still includes those from tools/pkxbuild under their new short names. Here I only swap the five include lines for the new paths and put them in sorted order, ahead of "package/...". The namespace and test code stay as they are.

I'd rather move the files than leave forwarding headers in the old place. Stale paths should fail to build instead of lingering. So every includer needs updating: the other tests, the moved sources themselves, and probably the build files, which still need a look. The test only has to go on compiling and pass unchanged.